Every command file for environments, requests, collections and workspaces spells out the table's column list by hand, once for SELECT and again for INSERT, together with a row of positional binds and inline default literals such as '[]' and '{}'. Each table's schema is therefore repeated in several places that have to agree with the record struct and with each other. Adding or renaming a column means finding every copy, and a mismatch only shows up at runtime. I want each record's column set and its defaults to live in one place, with the command code using that instead of repeating it.

Right now the environments commands keep a file-local kColumns string ("SELECT id, workspace_id, name, variables, is_active, created_at, updated_at FROM environments ") and append WHERE clauses to it in list_environments, update_environment's read-back and get_active_environment. create_environment builds an Environment by positional aggregate init with "[]" and false baked in, then writes a separate INSERT whose VALUES repeat '[]' and 0 and bind five parameters by number. The column order appears three times, in the aggregate, the SELECT and the INSERT, and the defaults appear twice.

The other command files also spell out their columns by hand and are moving to shared helpers: select_columns<T>() to produce the SELECT prefix and insert_record(conn, record) to write every field of a record. I'll move environments to the same helpers. For this to hold, Environment has to carry its own column description and member defaults (variables "[]", is_active false), so default-constructing and setting only id, workspace_id, name and the timestamps gives the same row the old literal INSERT did. I don't want to keep a per-file constant, because it would drift from the struct. Hand-written binds would have the same problem. The WHERE fragments stay the same, so select_columns<Environment>() must end with a trailing space after "FROM environments", as kColumns does now. I need to check that before I rely on it. The now-empty anonymous namespace goes away.

Edge cases: insert_record binds every field, so the defaults on Environment must match the old literals exactly, and the column list must match what read_one<Environment> expects by position, or reads will silently go to the wrong fields. Setting created_at and updated_at from a single now_ms() call keeps them equal, as the old code did. The update statements in this file still use their own SQL, and I'm leaving them alone apart from update_environment's read-back.

Tests should pin down three things. create_environment should return and store variables "[]", is_active false, and equal created/updated timestamps. list_environments and get_active_environment should return the same fields in the same order as before. update_environment's read-back should still return a deleted environment as stored. Running the same checks across the collections, requests and workspaces commands will catch any mismatch between the shared column list and a struct's defaults.